On the layer columns of the editor, two pieces of text are cramped or collide. When vector mode is on, the "VECTOR: TOP-LEFT" (and similar) corner tag for layers 1–4 is drawn up in the panel header. There it crowds the header's LOOP/ON toggle and the SYNTH tag. For wave layers, the knob row's loop start and loop end knobs show their full default labels, "LOOP ST" and "LOOP END". These are too wide for the 47-unit knob pitch and run into the neighbouring knobs' labels. Both should read cleanly without overlapping.

In paintLayerColumn, the vector-corner caption is drawn right-aligned at h − 64, y 104. That puts it on the header line, just left of the ON toggle at h − 56, 101, and it shares that line with the other header items. I want it on the source caption's line instead, right-aligned near the column's right edge at h − 10, y 128. There it clears the header entirely. I'll keep it gated on layer ≤ 3 and kRowVecOn. Moving it only changes position. I should still check that the source caption and the right-aligned text don't meet on narrow strings, and the longest is "VECTOR: BTM-RIGHT".

The knob row goes through knobRow, which always passes "" as the label to drawKnob. I take that to mean drawKnob then falls back to the parameter row's own short label, so the loop knobs show their full names. Rather than renaming those parameters globally, I'll let knobRow accept an optional per-slot label array. It defaults to all empty strings, so every existing caller keeps today's behaviour, and a non-empty entry overrides the short label for that slot. The override applies only to wav layers, as "L.START" and "L.END" in slots 2 and 3. Synth layers keep their own labels for those slots, and slot 4 is already −1 for synth. I pass the array by reference to six const char* so the size is fixed at compile time, which matches the rows and active arrays.

A visual check or snapshot test should pin down three things. The corner text sits on the y 128 line without overlapping the ON toggle. A wav layer shows L.START/L.END. A non-wav layer's labels are unchanged. Other knobRow callers must render identically under the default argument.